The per-step trace shows one span from the end of the engine step to the verdict being set. Image decisions and hand-off to the saver fall in the same span as the verdict's count work, so it is unclear which part is slow. That span should be split at the point where the pictures have been handed on.

Right now StepJudged calls CheckNG and then stamps the trace's verdict with NowNs(), along with the flushed time. Inside CheckNG, ImageDecisions and HandToSaver run first. After them comes the cycle-end check, with its counts and alarm handling. So the single "engine ended -> verdict set" interval mixes picture handling with count work. I will have CheckNG record m_picturesNs right after HandToSaver, the same way m_flushedNs is kept. StepJudged will then copy it into a new pictures field of the trace next to flushed. Stamping inside CheckNG is the only place that catches the boundary between the two phases. Timing it from StepJudged would only give the end of CheckNG.

The trace printer gets two rows in place of the old one: judged to pictures, and pictures to verdict. The board test's ordering check puts pictures between flushed and verdict, and its comment is reworded to say the output word goes out before the pictures and counts. That test should pin down that pictures is set on the last judged step and falls strictly within that order. I still need to check that no path runs CheckNG without reaching HandToSaver, because then the stamp would be stale from the previous step.